The dirty-tile tracking assumes one fixed picture size and a fixed maximum number of rectangles. The Wayland blit, whose picture size is passed in at creation, needs tracking that fits that size. Edge tiles should be cut where the picture ends, and rows wider than one 64-bit word of tiles should work.

In WaylandBlit::Create, every buffer's stale set and unshown_ are default-made DirtyTiles. rects_ is a std::array sized by DirtyTiles::kMaxRects. Once DirtyTiles takes the picture's size and reports its own maxRects(), those defaults no longer describe the grid the blit works with. So each of the kMaxBuffers buffers gets a fresh DirtyTiles(size) as its stale set, and unshown_ gets one too. I'm building them right after buffersOwned_ is allocated, so the buffers exist before anything touches them.

rects_ turns into a std::vector in the header and is resized to unshown_.maxRects(). I keep one size for all the sets because the rects() calls on both unshown_ and a buffer's stale set write into that single vector. Those calls probably rely on it being large enough, so that still needs a check. PlayfieldWidget and the benchmark need the same move away from kMaxRects.

The tests should cover:
- edge tiles cut to the picture;
- marks beyond the picture being dropped;
- runs that cross a word boundary;
- a picture of one pixel and one of zero size.